When a project's pins change hands, the key page does not reliably take back the pins that another part now holds. One case is switching the LCD driver from the R type to the C type on the other-settings page, where the driver's bias pins become taken. Another is an LCD SEG line landing on the saved backlight pin. In these cases a key row or the backlight can keep a pin it no longer owns, and nothing tells the user. The key page should take such pins back and show a notice that names each pin and the part that holds it. It should stop offering those pins, and a saved backlight pin that is still free should show again when the project reopens. Without this, the generated configuration can wire two functions to one pin.

Today the key page and the pin picker rebuild their idea of which pins are free when the page is entered. The project's KeyConfig section still carries IOConfigItem and LEDSetting as they were saved. A pin that another part claims later in the flow is probably never taken back from a key row or the backlight choice. The C-type driver's bias pins and the SEG lines that the LCD page places on its Next are two such parts. The other tests that change alongside this one show the wanted behaviour in related places. A row on PB2, the IR driver's pin, is removed with an IDS_KEY_PINS_TAKEN notice. A touch key switched on takes its pad back from the LED with IDS_RESET_LED_TAKEN. A backlight on a SEG line is reset with IDS_RESET_BACKLIGHT_TAKEN. I need LCD-remote tests that pin down the same rules where the LCD flow is involved.

I build these tests on the existing LCD key page fixture. I do not drive a generated project, because the shipped examples in "install/Example/LCD type remote controller" already hold realistic grids. Copying one into the work folder and overwriting a few KeyConfig and Custom keys gives exact control over the starting pins. I also want the user's real path through the flow: Next with the pointer through kAirDataFormatId, kOtherPageId and kLcdConfigId, then onto kKeyConfigId. The take-back has to happen where the user meets it. A direct call to some recompute function would not prove that.

The first test opens LCD_Standard_Remote with LCD_R_TYPE set. A key row ends on PC0 and the backlight is on PC1. With the R type, opening shows no boxes, since those pins belong to the keys and the backlight. On the other-settings page I click radio button 1340, which is the C type, near its left edge, so the click lands on the control itself. The LCD page must raise nothing. On reaching the key page, exactly two notices must appear. The first is IDS_KEY_PINS_TAKEN with "PC0 (driver C1)". The second is IDS_RESET_BACKLIGHT_TAKEN with PC1 and "driver C2". Both use IDS_PIN_PART_LCD_DRIVER as the part name. After that, param 18 loses its trailing PC0, PC0 is not free in the picker, and LedPin() is empty. The backlight checkbox stays ticked, because the user still wants a backlight and only the pin is gone. The choice must offer none of PC0, PC1, PC2, PB6 or PB7.

The second test covers persistence together with the SEG case on LCD_Simple_Remote. The example opens with PA3. I choose PA4 with the real choice control, save through WM_SAVE_PROJECT, and check that LEDSetting reads PA4. After reopening, the box must be ticked and PA4 selected. Then I write PD0, which is SEG1 here, into LEDSetting and reopen. No notice may appear on opening, because the SEG lines are only placed by the LCD page's Next. The single notice therefore belongs at the key page, and it names the IDS_PIN_PART_LCD_LINE part with SEG1.

Some edge cases shape the test. The copy is skipped if the folder already exists. Two failed asserts print the first recorder box, which makes an unexpected notice easy to diagnose. A screenshot of the first case goes into the test's image output for review.

The test file needs ShellMessages.h for WM_SAVE_PROJECT, plus wx/choice.h and wx/filefn.h for wxChoice and wxDirExists. The new fixture sits in its own anonymous namespace after the existing parameterised suite.